A product download run with several workers spends more time on the pending-product list than it should. Today every worker opens its own database connection to claim the next product, and the writer's thread opens another to delete the rows it has written. Every claim changes the list, so each connection keeps re-reading pages that another connection has just modified. The run should use the database more cheaply while behaving exactly as it does now. Claims still come out one at a time, written rows are still removed as a unit, and failures are reported as before.

Right now `runWorker` gets a thread-local connection through `threadConnection(m_config.databasePath, &connected)` and wraps it in a `ProductStore`. On every pass it calls `store.ClaimNext`. If that connection never opened, it makes up a `Failed` `ClaimOutcome` from `connected.error` on every iteration. `onRowsWritten` does the same kind of thing on the writer's thread. It gets its own connection, opens a `Transaction`, calls `RemoveProduct` for each id and stops at the first error, then commits. So a run with N workers has N+1 connections to one file. They all mutate the same list. Claims are serialised by the engine anyway, and each connection's page cache goes stale after every other connection's write.

I want one queue object that the run owns, with a single connection guarded by a mutex. It has `claimNext` and `removeWritten`. With only one connection touching the list, its cache stays valid, and since claims are serialised anyway, the lock costs nothing. I considered keeping per-thread connections and only tuning the cache, but that does not solve the invalidation. I also considered a connection pool, which would still split the writes across connections.

Opening the database moves into `start()`, next to the existing connectivity check. If `m_queue.open` fails, `start` fills `errorText` and returns false. That gives the user one clear message up front, instead of each worker claiming, failing, and counting claim failures. `removeWritten` returns an empty string on success or the engine's text on failure. It must undo the removals on error, the way the transaction did when it went out of scope uncommitted. `onRowsWritten` keeps its current message prefix and its `listChanged(0)` branch. The queue is declared after the config and before `m_writer` and `m_workers`. The workers and writer are destroyed first, so nothing still running will call into a connection that has already closed. Separately, `ProductRowOptions::fromSettings` was being rebuilt on every product attempt. It depends only on the config, so I compute it once into a const member in the constructor's initializer list. That member also has to be declared after `m_config`.

There are some edge cases to keep in mind. Because `removeWritten` and `claimNext` share the mutex, the writer's deletions briefly block claims. That is fine, because the deletions are short. The `Failed` claim path in `runWorker` still has to handle errors from the engine, such as a busy or locked database, even though a failed open can no longer reach it. The header needs to include the new queue and the savefile productrow header. Since `runWorker` no longer uses `threadConnection` and `ProductStore`, any includes that were only there for them may now be unused and should be checked.

For tests, a few things should be pinned down. With several workers, every pending product should be claimed exactly once. A removal that fails partway should leave every row of that batch still in place. `start()` should fail with the engine's text when the database path cannot be opened. And the formatted rows should come out the same as before for each setting of `TBVersion`, `userDefine` and `IsSalePros`.